Only UTF-8 files are written a piece at a time today. UTF-16 and Windows-1252 files make the text first gather into one string beside the bytes it turns into. These encodings should stream too. A Windows-1252 file that meets a character it cannot hold must still come out entirely as UTF-8.

Right now TextEncoder sets m_streaming only when the encoding is UTF-8. Every other encoding appends its pieces into m_text and calls encodeText in finish(). That was the easy route for Windows-1252, because one character it cannot hold turns the whole file into UTF-8, and the text before that character has already been seen. I'll replace the flag with a Writing mode: UTF-8, UTF-16LE, UTF-16BE, Windows-1252, or Whole for anything else. UTF-16 is sized at two bytes per unit and gets its BOM from encodeUtf16. For Windows-1252, when a piece fails encodeWindows1252, I decode the bytes written so far back to text, rewrite them as UTF-8, and switch modes. That avoids keeping a second copy of the text.

The line ending is applied to each piece before encoding, since a break never spans two pieces. The Latin-1 fast path in add(QLatin1StringView) has to be limited to UTF-8. Other streamed modes convert the piece and go through add(QStringView). The test in this file covers the fallback: a Windows-1252 encoder with CRLF gets "€\n" (which Windows-1252 holds), then Latin-1 "é ", then "日\n". The expected result is UTF-8 with CRLF throughout, including the pieces written before the switch.